When the stage's control window cannot be created, the stage thread still goes on to run and enter its message loop, and the stage window may never agree to close. The user is left with a window that cannot be shut and a thread that never ends. A stage without a control window should end its thread at once, and the window should then close normally.

Today MMStage::Init recreates mControl through CreateStageControl and then unsuspends sound, takes the clock base and fills the cursor table without checking whether the control actually has a window handle. ThreadMain then sets mActSwitchPending, runs UpdateLoop and enters MessageLoop. With no control window, nothing can be shown and no one can ask the stage to stop, so the thread probably stays in MessageLoop. On the window side, MMStageWindow::CanClose allows closing only when there is no stage or GetStageControl() returns non-null, which probably fails in this case, so the window refuses to close.

I will add a private HasControlWindow that checks both the control and its GetHandle(). Init returns right after creating the control if that fails, skipping the sound and clock setup, and ThreadMain returns right after Init, so the thread finishes. A public HasThreadEnded compares the thread state with kALThreadFinished, and CanClose also accepts an ended thread. I prefer this to teaching MessageLoop to cope with a missing window, because there is nothing for it to wait on. StopThread keeps its early return for a thread that was never started, and it should still reach WaitForExit on an ended thread, though its loop needs a look. A test should make control creation yield no handle and check that the thread finishes, CanClose returns true and StopThread returns.